The ZorNet ZMQ transport still writes a warning through the shared base logger whenever it drops an oversized incoming payload. The transport should stop depending on that logger, while still dropping a payload longer than a message holds rather than delivering it cut short.

Today `CZorNetZMQ::CoreCallback` first returns early on a null handle, a missing `m_callback`, or a non-positive length. It then checks `length > CNetMsg::kPayloadCapacity`, emits a `QLOG_WARN` under "Qarvel", and returns. That warning is the only reason the file includes "base/Log.h". The UDP receive path and the unit message code in this layer are also shedding their log calls, so I take the aim to be a transport that probably no longer pulls in the base logging module.

I keep the guard and the early return exactly as they are, and drop only the log call and the include. In place of the warning I leave a short comment saying the limit is 2048 bytes and that a longer payload is dropped, never cut. Before removing the include, I still need to check that nothing else in this file uses `QLOG_*`. The boundary must stay exact. A payload of exactly `kPayloadCapacity` bytes is still allocated from `m_recvPool` and delivered whole. One byte more is discarded with nothing queued. A test should pin both cases down, and also confirm that the file builds without "base/Log.h".